A "replace" import deletes the month's rows before the file is read. When no line of the file can be imported, the month is left empty. When some lines are refused, the clerk loses rows without being told. A replace should keep the deletion only if the file brings something in. If nothing is importable, the month should stay as it was. If some lines are refused, the clerk should be asked, with the counts, whether to replace the month's rows with the lines that were read, and answering No should leave the month untouched. The window should then say so.

Today a replace deletes the month's rows (BorraMes) inside the same transaction as the import. Only a file that cannot be read rolls that deletion back. A file whose every line is refused still commits and leaves the month empty. A file with some refused lines commits a partial month without the clerk deciding anything. BorraMes also writes the "Se eliminan n registros" note and log line at the moment of deletion, so the note reports a deletion even when it should not stand.

I'll have BorraMes return the count of deleted rows and move the note and log into NotaBorrado. That call happens only once the replace is kept. Before the commit, LeeArchivoImport decides. With zero lines imported it rolls back. With refused lines it asks PreguntaReemplazo, which names the importable count, the error count with singular or plural wording, the deleted count and the month. On No it rolls back. I'm not adding a separate dry-run pass, because the lines are already being read inside that transaction. The result carries mesIntacto and leidos so the window can show MensajeMesIntacto, which has two wordings: nothing importable, or declined. It adds a pointer to the note when there are errors. The header comment must say this too.

Edge cases: a replace with no refused lines commits without a question. A non-replace import is unaffected. Tests should pin down that an all-error file leaves the month's rows in place, that No keeps them, and that the deletion note appears only when the replace is committed. The crash test now includes a replace import of the salaries, and the outcome must still be either before or after, never a mix.